Deleting a message, adding an event binding, and updating a binding each cost more statements than needed. A delete always looks up where the message lives, even when the caller loaded it a moment ago. A binding update looks up the binding message afterwards just to find the folder for the change log. Adding a binding wraps its two inserts in a savepoint on every call. These paths are hot in scripts that churn through folders. I want them to do only the work they must, while still reporting a missing message or binding as not found and logging each change in the right folder.

Today `deleteMessage` always calls `messagePlace` first. It needs the folder and the hidden flag for the log, and the comment explains why it avoids a RETURNING clause. It then runs the delete and never checks whether a row actually went. `updateBinding` and `setHandlerDataSaved` both end in `logBindingChange`, which calls `messagePlace` again only to learn the folder. `addBinding` opens a savepoint, inserts the hidden binding message and the binding row, and releases or rolls back. So every one of these operations pays for an extra read or savepoint. The caller usually has that information already.

The message state on the session side knows where the message is. `loadRow` has the row with its folder and hidden flag. `saveMessage` has them for a fresh message. `Messages::Item` already calls `messagePlace` just to check that the message exists. I plan to keep that result as `place` on the message state and pass it into `deleteMessage` as an optional. The engine falls back to its own read when the optional is empty. For bindings, the caller knows which folder it is working in, so `updateBinding` and `setHandlerDataSaved` take the folder and log there directly. `logBindingChange` then has no users and goes, along with its declaration.

Passing the place in means the engine no longer proves the message exists before deleting. A stale or wrong place could make the delete hit nothing. So I check `m_db->changes()` after the delete and return false when it is zero, which keeps `Message::Delete` raising NotFound for a message already gone. One thing still needs a look. If an update can move a message to another folder or flip its hidden flag, the cached place must follow it on the update path of `saveMessage`. Otherwise the log would name the old folder.

For `addBinding`, I will compensate instead of keeping the savepoint. The binding message is inserted outside the try. If the binding row then fails, I delete that message again, as adding a plain message does, and rethrow. If even that delete throws, I fall back to `rollback()` so no orphan hidden message survives. I expect the interface comment that `deleteMessage` removes the message with its binding to cover cleanup after a partial insert, but that is worth confirming. I am also switching the string binds to `bindView` while I am there. Every caller of the two binding methods and of `deleteMessage` outside this file has to be updated for the new signatures.

Tests should cover several cases. Deleting through `Messages::Item` and then `Delete` logs `Deleted`, and a hidden binding message logs `BindingRemoved`, both in the right folder. Deleting a message twice raises NotFound the second time. A failing binding insert leaves no hidden message behind. `updateBinding` and `setHandlerDataSaved` log `BindingChanged` in the folder given and return false for an unknown message.